When a saved plan is opened, its drive array (RAID level, drive size, drive count and so on) should come back in the data calculator's drive array panel exactly as saved. Today the array can only be built up by hand through the panel's controls, so a plan cannot restore it cleanly. Loading a plan should apply the whole array at once. It should open the fields and put the array's usable size on the "Calculate Time" side. A plan without an array should give the user's own disk size back. Re-applying an identical array should be a no-op.

The panel probably gets its state only from the user working its widgets: a checkbox turns the array on and spin boxes or combos set level, drive size and count. Each of those controls likely reports on its own. If plan-loading code drove the widgets one after another, the page would see a burst of intermediate arrays. Some could be impossible, such as RAID 6 with too few drives. The time figure would be recomputed several times, and listeners could record states that were never saved. What I need is a single entry point on the panel that takes a complete DriveArray. It should update all widgets with their own notifications held back, and then announce the change once. It should announce only if the new array differs from the current one, so DriveArray needs an equality comparison. The page also needs a way to hand out its panel so a plan loader can reach it.

Edge cases matter here. Applying the same array twice must not announce anything. A default-constructed DriveArray means "off". Applying it must disable the array and restore whatever disk size the user had typed before. Turning the array on must enable the fields. The time side must then show the usable capacity: RAID 6 with six 10 TB drives and no spares leaves four data drives, so 40 TB.

The test should build a page and set a device rate of 2048. It should watch both the panel's change signal and the page's setTime signal. After one call with that RAID 6 array, it should see exactly one change and a panel array equal to the input. It should also see "40" in m_lineEditGT and a day figure matching StorageResults::recordTime for 2048 and 40000 over 24 hours. Repeating the call must leave the count at one. Applying an empty array must raise it to two and bring back "4", with the matching 4000 GB time.